When a document that this program has already saved with marks burned into it is opened again, the marks come back only as fixed page content. They cannot be edited or removed, and the sandboxed engine has no way to return them. Opening through the engine should be able to hand those marks back as editable records. It should also report how many pages keep their marks burned in, and return the document's bytes whenever they differ from the bytes given. The protocol test has to cover all of this.

Today the engine protocol's Open request carries only the memory name, the byte count and the password. The answer can return new document bytes only as QPDF's repair, through repaired_memory_name and repaired_byte_count, and only when repaired is set. A document whose marks are lifted back out would also end up with different bytes. The answer has no place for that case and no place for the marks themselves. That makes the repair-specific field names too narrow.

I am renaming the pair to document_memory_name and document_byte_count. They will mean "the document's bytes from now on, when they differ from the bytes given", and the server will hand them out whenever its own bytes differ from the input rather than keying on repaired. I prefer that to adding a second memory slot for taken-back bytes, because repair and mark removal can both happen on the same open and there is only ever one current document. The request gets a boolean, take_back_marks. The answer gets a list of MarkupRecord plus a qint32 count of pages whose marks stay fixed. On the wire, the records are written as a count followed by each record. On reading, the existing count-bounded record loop from Compose moves into a shared read_records helper, so the check that the count is no larger than the bytes left applies to both the Compose request and the Open answer.

In the protocol test, the Open request sets take_back_marks to true and the round-trip check compares that field too. The Open answer now carries one ink record with a page number and two points, and pages_with_fixed_marks set to 2. The test checks the records, the count and the renamed memory name after the read-back. repaired stays set, so the other fields are still checked alongside the new ones.